Line, polygon, polyline and ink annotations whose Rect has no area, because it is all zeros or has no height, come out wrong. A horizontal line with Rect [20 100 180 100] and no appearance stream is drawn by viewers from its L entry. Our renderer shows nothing, and the PDF/A conversion either drops the line or gives it a degenerate appearance. Both should draw the line where its vertices are. The converted file should carry a Rect that encloses the line and should still pass compliance.

DrawAppearance first computes DrawnRect(annot). When that yields nothing, it returns an empty DrawnAppearance, so a line whose Rect has no area gets no drawing at all. The renderer's DrawAnnotations also reads GetRect() and places the appearance in that rect. With a zero-area box there is no usable placement even if something were drawn. The converter's GiveAppearance and MergeIntoPage paths hit the same empty result.

The fix is to fall back to the vertices. I'll pull the point gathering out of DrawVertices into a Vertices helper covering InkList, and L or Vertices. A VertexBounds function then takes the min and max of those points, widened by max(BorderWidth, 1) so a 6-unit stroke isn't clipped. It returns nullopt for non-finite spans, for fewer than two points, or when all points coincide. DrawAppearance returns that rect in DrawnAppearance when DrawnRect failed.

Callers use it in different ways. The renderer only substitutes it for placement. The converter must write it back to the annotation, because an appearance stream needs a Rect with area. That calls for a SetRect on Annot. I'd rather not just pad the existing Rect, since an all-zero Rect says nothing about where the line is.

Tests should pin down several things. A red line with Rect [20 100 180 100] converts with no findings. The page centre is red in both input and output, and the new Rect spans 20 to 180 with y strictly around 100. In the renderer, both an all-zero and a flat Rect draw rows 49 and 50 red. Row 45 and x=5 stay white. A single-point L draws nothing.